When an item-columns frame has no item column at all, each row is currently turned into NA, meaning no assessment. The other front ends read such a row as the empty object, an assessment with no items. The R side should match them, so that the same input gives the same result everywhere.

Right now ItemsJson builds one JSON object per row. It skips NA values and, when nothing was appended (used == 0), stores NA_STRING. That rule treats two different inputs the same way. One is a row where every item value is NA. The other is a frame with no item columns, where k, which is probably the column count, is zero. The first case should stay NA, as an NA record is. The second has nothing missing. It is an assessment with zero items, and the other front ends produce "{}" for it. The row count already comes from the caller, so rows still exist when there are no columns.

The simplest fix is to branch inside the existing used == 0 check. When k == 0, store Rf_mkChar("{}"); otherwise keep NA. I'm branching on the column count, not the buffer, because the buffer is empty in both cases and can't tell them apart. I also need to update the header comment. Tests should cover three cases: zero columns with several rows gives "{}" for every row, all-NA rows with columns present still give NA, and zero rows gives an empty result. The R wrapper and its docs probably describe the old NA behaviour, so those still need a look.